In the Options window, the auto-convert program, its options and the background image are handled as Windows-1252 text. A converter or picture chosen in a folder with a name such as "Konvertér" or "画像" is stored with the wrong bytes, or with "?" in place of characters outside Windows-1252. After Save the file can no longer be found. The converter also receives its options as Windows-1252 bytes rather than as typed. These fields should keep the system's own bytes, so that chosen paths survive storing and reloading and the converter gets its options intact. Names and descriptions stay as they are.

Today the constructor fills eAutoConvertProgram and eAutoConvertOptions with FromWindows1252 of the stored strings, and StoreOptions writes them back with ToWindows1252. The background image works the same way: ShowBackgroundElement shows e.Image through FromWindows1252, and PageChanged stores eImage's text through ToWindows1252. The file dialog results take yet another route. When bSelectProgram or bSelectImage returns a choice, the field gets QString::fromStdString of it, which assumes UTF-8, and initialFile is built with ToWindows1252. One path is therefore decoded one way and encoded another.

The cause is that Windows-1252 is the right encoding for names and descriptions, which the file formats keep as such. It is wrong for anything the operating system has to open or receive. A path to a picture in a folder named 画像 turns into "?" characters and is lost. An accented folder name becomes a single 0xE9 byte instead of the UTF-8 pair the filesystem holds. The converter's options go to a started process, so they too must be the system's bytes.

The platform layer already has ToQtPath and FromQtPath for paths. FromQtPath first tries the direct local encoding. If that does not exist, it walks the path's components and matches directory entries by their decoded name, so it also finds files whose names do not survive a decode and re-encode. That is what I want for the program and image paths, so I use those four call sites and the dialog's initialFile and results. The converter's options are not a path, though, and must not go through a filesystem lookup. I need a plain conversion to and from the local encoding. Inside the platform file that was only the anonymous Bytes helper, so I expose it as ToLocalBytes with a matching FromLocalBytes, and let ToQtPath and FromQtPath build on them. Using QFile::encodeName and decodeName, rather than fromStdString, makes the result follow the system's encoding instead of assuming UTF-8.

NUL is an edge case. A pasted NUL would cut a path or an argument short when handed to the system, so ToLocalBytes strips it and FromQtPath strips it before doing anything else. FromLocalBytes builds its QByteArray from the data and the size, so the decode keeps every byte of the stored string. An empty path still returns directly, without a directory walk. Only these fields move. The default description lines and the other name fields stay Windows-1252, which the surrounding code in StoreOptions leaves alone.

Beyond the platform file, the Options tests need updating. WhenShown becomes a shared template used as WhenShown<TfOptions>. I also expect a broader test that pastes awkward text into every name, description and path field and checks what reaches the files.

The test I want here creates a converter under "Konvert\xC3\xA9r" and a real BMP under a Japanese-named folder, then picks both through the fake dialogs. It should check that the program field shows the UTF-8 decoded path and that the preview bitmap really shows the picture's size and colour. After OK, it should check that AutoConvertProgram equals the path's exact bytes and that AutoConvertOptions typed as "--title=Café" is stored as "--title=Caf\xC3\xA9". A screenshot of the converter page is useful for checking that the text is legible.